The printer-selection dialog still reports its answer by writing the strings "True" or "False" into the shared ws.common.Tag field. The other modal dialogs now take a typed request and return a typed answer. The printer dialog should do the same and hand back whether a printer was chosen. Then callers and tests no longer go through a shared string.

Today PrinterDialogue sets Tag to "False", calls the ShowForm3 hook, and compares the Tag string afterwards. Form3Activate and Form3Command1Click write "False" and "True" into the Tag. This is the last of the ShowForm dialogs that still works this way, and it means every test stub has to mutate the Tag just to say yes or no. I am making ShowForm3 return a bool. PrinterDialogue treats a missing hook as cancelled, so it checks the hook before calling it. The form logic records its result on the PrinterDialogForm as f.chosen instead of on the workspace.

In this test file, the hook that drives the form through Form3Activate and Form3Command1Click has to return f.chosen. The cancel-at-estimate test's lambda must now return a value as well. Assigning inside the return keeps its "dialog was shown" flag and still yields true. That test should still pin down that cancelling at the estimate never opens the dialog.